A text report written by a child (the DES text report, code 34's control-data text report) can be given any name. Called MAKEIT or EVENTLIST, it writes over the program's log or label list, since the report is <name>.TXT. Such names should be refused before anything is written, the same way the result prompts refuse reserved names, and the reason should be reported.

Today handle_file_des_text and handle_file_dat_text only call prm_need_des_names(prm, 2) and then go on to write the report under child_des2_name. Nothing checks that name against the directory's own files. The report goes to <name>.TXT, so the names MAKEIT and EVENTLIST land on the log and the label list. The prompt side is getting reserved_result_name, which covers the reserved work names plus MAKEIT, EVENTLIST, MOLA and the child-result prefix, compared case-blind. The child should use that same function rather than keep a list of its own, so both sides refuse exactly the same names with the same message.

I'll add a small helper, prm_need_report_names, that both handlers call in place of prm_need_des_names. It reads the two names, asks reserved_result_name about the second, and if that returns a message it prints the message to stdout, flushes, and calls prm_reject. That way the refusal travels like any bad argument and happens before prm_done or any file write. The first name is an input, so it is not checked. Tests should cover a few cases. A report named MAKEIT, or "makeit" in lower case, is rejected and the message appears on stdout. Neither MAKEIT.TXT nor EVENTLIST.TXT changes. An ordinary name still produces the report.